The text I/O sources have drifted from the project's formatting style. Several lines in the fuzz harness, the decoder, the line stream and their tests run past the column limit. Some switch cases put the label and body on one line. Trailing comments and table columns are aligned by hand, inconsistently. As a result, running the formatter over these files produces noise that buries real edits in later reviews. I want these files brought in line with what the formatter produces. Nothing may change in behaviour, tested cases or table contents.

Today the fuzz harness has several layout problems. `check_codecs` computes `cut1` on one overlong line. The `ALL_CODECS` initializer is padded by hand into uneven columns. `stream_codec` puts three of its `case` labels on the same line as their `return`, and its Utf16 and Utf32 ternaries run long. The `check(joined == ...)` call in `check_file` and the `scratch_path` initializer are also longer than the formatter allows. The code is correct. It was simply written by hand in a style the formatter does not produce, so any formatter run on the file rewrites these lines.

The same pattern appears in the neighbouring files. `codec_name`, `Decoder::decode`, `bom_allowance`, `encoded_length` and the library's own `stream_codec` all use one-line case bodies. The `LineStream::State` members have trailing comments aligned to a column that no longer matches. The `CP1252_HIGH` table is aligned by eye. The detection and UTF-8 tests have long `DetectCase` entries, and the `samples` array is packed into a hand-made grid. I would rather fix all of them in one pass than touch each file piecemeal. A partial cleanup would leave the next person facing the same unrelated churn.

I considered hand-editing only the worst lines, but that is what created the inconsistency. Applying the formatter's output wholesale is mechanical and repeatable. Afterwards, re-running the formatter should be a no-op. One visible consequence is that the `samples` initializer in the UTF-8 test ends with a trailing comma, so the formatter lays it out one string per line instead of in a grid. That is longer, but it is what the tool decides, and I accept it rather than fighting it with comment tricks.

The risk is confined to places where a layout edit could accidentally alter content. In `CP1252_HIGH`, only whitespace may move. All 32 entries must keep their order, including the `UNDEFINED` slots, because `make_cp1252` indexes into the table by position. In the tests, the string literals must stay byte-for-byte identical. That includes the escape sequences, and the wrapped `DetectCase` arguments must keep their expected encodings. In the switches, splitting `case X: return ...;` onto two lines must not introduce a fallthrough. In `Decoder::decode`, each `break` has to stay with its assignment. The fallback returns after each switch stay as they are.

Verification is the existing suite rather than new tests, since no behaviour is meant to change. The detection and `IsValidUtf8` tests, the codec and line-stream tests, and a short fuzz run over the harness should all pass unchanged. I will also run the formatter again over the touched files and confirm it reports nothing. That is the property this work exists to establish.